The end-to-end test that drives the editor's save dialog keeps its Ctrl+S, type-a-name, wait-for-close routine as a private helper inside one test class. Other end-to-end tests need the same save step, for example ones that start the binary with a different environment such as a scale factor. Today they would have to copy the routine. The save step should be shared through the X session test support so that any test can use it. A failing step should still fail the calling test with a clear message naming what went wrong.

The private `saveFromEditor` helper in this test class focuses the "Quorvel" window and presses Ctrl+S. It waits for "Save As", selects the field, types the name and presses Return. Then it waits for both windows to go away and loads the file from the Desktop/Quorvel folder under the session's home. It reports problems with QVERIFY2. Because QVERIFY2 only returns from the helper itself, each caller has to check `QTest::currentTestFailed()` afterwards and return by hand. That is clumsy, and it ties the routine to this one class. Everything it uses (`home`, `focusWindowNamed`, `waitForWindowNamed`, `waitUntilNoWindowNamed`, `key`, `type`) already belongs to `XSession`, so the routine fits there as a const member.

QTest macros inside a shared helper outside a test class are awkward, and their early return still would not stop the caller. So I have the helper return a QString: empty on success, otherwise the failed step. The messages stay the same: no save dialog, dialog stayed open, editor stayed open, and the path followed by " holds no image". Callers then write one QVERIFY2 on `failure.isEmpty()` with the text. The failure is reported at the caller's line and ends the test in the normal way, and the manual `currentTestFailed` check goes away. The header needs `<QImage>` for the out parameter.

The `saved` image is written even when the file fails to load. Callers only trust it after the empty-string check, so that is harmless. The region and full-screen tests keep their size checks (401×301 and 1920×1080) and the reddish-arrow check. Alongside this I am also adding a `setEnvironment` hook so a test can launch the binary with variables such as QT_SCALE_FACTOR, which is what the shared helper will serve.